The simulated test rig is included from "tests/sim/sim_rig.h" under the name SimRig. That name no longer fits, and the harness is meant to be known as LineRig, included from "tests/sim/line_rig.h". Every test that builds a rig needs to move to the new name so the suite keeps building with one consistent harness name.

This readback test includes "tests/sim/sim_rig.h", pulls in testing::SimRig, and builds a SimRig from a sim::SimConfig. It sets the cable from the test parameter and uses "AT90S2313" as the chip. It then points the programmer's startDirectory at a TempDir and reads the chip info through rig.target(). The harness is being renamed to LineRig in "tests/sim/line_rig.h". The other tests that use it (state file, cable and fault, enable and detection, fuse) switch over together. If this file stays on the old header or type, it probably no longer compiles.

I will only rename here: the include, the using-declaration, and the local variable's type. Constructing from a SimConfig and the members this test uses (rig.p, rig.target()) stay the same, so the test body does not change. I still need to check that no other file uses sim_rig.h. No new test is needed. The existing parameterised readback test over each CableKind should keep passing unchanged under the new name.